Two test files each carry their own copy of the logic that waits, up to a generous limit, for another process to make a condition true, such as the server dropping a killed workstation's session. The copies should be unified into one shared helper that both tests use, so the wait behaves the same everywhere and is maintained in one place.

In UserListShowsLiveSessionsOnly the wait after peer->kill() is written out inline. It builds a QDeadlineTimer of 20000 ms and loops with QThread::msleep(50) while db.sessions() still contains "otherstation". Only afterwards does it EXPECT_FALSE. The LoggedInUsersWindow test has the same thing as a file-local `eventually` template in an anonymous namespace. That version polls the condition, sleeps 50 ms between tries, and checks one last time after the deadline. The two copies already agree closely: both re-check the condition once more, outside the loop.

I'm moving `eventually` into support/Eventually.h under testing_support, keeping the 20-second limit, the 50 ms poll and the final check unchanged. The other file pulls it in with a using-declaration. Here I call it with a negated lambda inside EXPECT_TRUE and keep the same failure message. After that the QDeadlineTimer include is no longer needed in this file. QThread might still be used somewhere else here, so I'll check before dropping anything related to it. The test's meaning stays the same: the killed station drops out within the limit and "here" remains.